Each benchmark program defines its own session host class from scratch: one that logs nothing, has one screen, treats every client as logged in, trusts no peer and has no dictionaries. The screen-handler benchmark and the SOAP/wrk benchmark carry near-identical copies. Any change to the host interface has to be made in every copy, and the copies drift. The benchmarks should share one such host, with each program registering only its own event handler on the shared screen.

The micro-benchmark creates a TServerForm, registers "FMFrmMain_btnOk_OnClick" on it, and then wraps it in a local BenchHost. That BenchHost overrides Log, GetDebugLevel, Screens, ClientInit, ClientMessage, IsTrustedPeer and Dictionaries and keeps a vector of form pointers. The SOAP benchmark has almost the same class, except that it owns the form and registers kPingEvent inside its constructor. The only real difference between the two is the handler. So I'm moving the class into a shared header under the namespace bench, as TBenchHost, with a public Screen member. Each main then registers its handler on host.Screen.

I'm deliberately not keeping the handler inside the host, for example as a constructor argument. The handler is the part that differs between programs, and a plain public form member keeps the shared code free of any knowledge of them. With the form owned by the host, the separate screen variable goes away, and so does the ordering where the form had to exist before the host was built. The direct includes of server_form.h and server_user.h can go because the shared header brings them in. I should check that this file still uses nothing else from them directly.

The same cleanup applies to the tests. The CORBA fixture's private TFakeRegistry becomes the shared fake user registry. That registry now has Make (taking TSessionHost&), FailRemove and Count, and one test's lambda parameter type has to change to match. No new test is needed. What matters is that both benchmarks still build and that their handlers produce the same outputs as before.